The batch runner, the records command and the window each read the shared settings file (quillon.ini) in their own way. They can disagree on whether session logging is on, which log folder to use, where a COM1..COM6 port entry leads, and which central records database to use. A batch run or a records lookup can then write to or search a different place than the window does. I want one way of reading these settings that all three programs use, so they always agree, and the records help text should describe the folder rule that applies.

Today RunBatch builds the default settings path itself, as quillon.ini beside DefaultSettingsFile(). It then treats logging as on whenever ReadIniSetting for [Log] Enabled is anything but "0", and calls ResolveLogFolder twice with the same arguments. Its port lookup is a lambda around ReadIniString for [Ports] COMn, which returns a raw string. The window decides the same things differently. WindowLog turns logging on with ReadIniInt(...) != 0 and reads Folder with ReadIniString, so the trailing comment is kept. DeviceSupport reads AutoReopen directly with ReadIniInt. The records command repeats the batch program's path and folder logic. The result is that a comment after a value, or a missing Enabled key, can be read differently by each program, and the batch tool may resolve port entries, "simulator" included, differently from the window.

My plan is to route every caller through typed readers in settings/Settings.h: settings::LogFolder, LogEnabled, CentralDatabase, Port and AutoReopen, plus WindowSettingsFile for the default path. A shared helper that each site wraps in its own parsing would still leave the parsing scattered, so I prefer typed readers. ReadIniSetting then has no callers and goes away. I will reword the ReadIniString comment to say that the typed readers cut the comment.

ParsePortArgument has to take a function that returns a PortTarget instead of a QString, so the batch program can pass settings::Port directly. Its header will need serial/PortMap.h. The records help text changes to the new folder rule: the installed case uses the per-user folder, and the fallback applies when the spot beside the settings file cannot be written. Tests should pin down three things: the batch runner and the window resolve the same folder and the same enabled state for the same file, including values with a " ;" comment and a missing key; a port entry mapped to "simulator" resolves the same way in both; and an unmapped entry still works. I also need to check for any remaining callers of ReadIniSetting or LogFolder.h.